The line-event catch-up loop in `Bus::run_line_events` calls `line_event` from two branches, one for when samples don't wait and one for when they do. That keeps the call from being compiled into the loop, which probably costs speed on a hot path. The fix should have a single call site and keep behaviour exactly as it is.

Right now the loop has an early branch for `!samples_wait`. It calls `audio_tick(next_event)`, calls `line_event(hblank_dma_end)` and continues. The other path computes `frame_end` from `frame_ends_at_next_event()`, ticks audio only at a frame end, calls `line_event`, and refreshes `samples_wait` through `samples_may_wait()` after a frame end. With two call sites, `line_event` probably isn't inlined.

I'll fold both paths together. `frame_end` becomes `samples_wait && frame_ends_at_next_event()`, so it is always false when samples don't wait, and the short-circuit skips the query in that case just as the early branch did. Audio ticks when `!samples_wait || frame_end`. `samples_wait` is only re-evaluated after a frame end, which can now only happen when it was true, the same as before. The order stays audio tick, then line event, then the refresh, so behaviour is identical.

I'll add a comment saying why there is a single call. Existing audio and frame timing tests should pass unchanged. The things to pin down are that a frame end flips `samples_wait` mid-catch-up, and that a stretch with `samples_wait` false ticks audio on every event.